When the game starts from a folder whose property files give no GAME_NAME (for example, a folder with no property files at all), it does not stop. It goes on using an empty game name, and that would put this game's players, run data and configuration into the maker's shared folder. Instead, startup should refuse to go on. It should tell the user in an error message box that mentions GAME_NAME, open no window, leave the run, data and config folders empty, and exit with its own exit code.

The startup path reads the properties from the working folder and builds the per-game folders from GAME_NAME. An empty or missing name probably makes those paths collapse to the maker's shared folder, so one game's scores and settings can mix with another's. The fix belongs early in TorteluneMain's run: right after the properties are read, and before any window is created or folder is made or written. It should show an "Error" message box whose text names GAME_NAME and return a new ExitNoGameName code. I prefer refusing over falling back to a default name. A silent default could still collide across games, and the user would never learn that the property file is wrong. The existing early exit for a window that cannot be made still writes the settings. This exit must write nothing at all, and it must still release everything it took.

The test moves the working directory into an empty folder under home and runs the game, then restores the previous path. It checks the exit code, checks that exactly one message box appeared with the title "Error" and GAME_NAME in its text, and checks that zero windows were created. It checks that the run, data and config folders under home list no entries. It ends with expectEverythingReleased. That needs std::filesystem for current_path.